Texture loading currently reads and decodes each PNG only when the program asks for it, so decoding sits on the startup path. The goal is to decode images ahead of time on another thread while the window and device are being made. A decode done early may only be used if the file has not changed since it was read. That needs a reliable way to tell whether a file on disk is still the same version that was read.

Today FileData::read fills the byte buffer and length and returns a status. It keeps nothing that identifies which file was read or which version of it. A prefetch thread will read and decode a PNG early. When the real D3DXCreateTextureFromFileA call comes later, I need to tell whether the file is still the one that was decoded. Comparing bytes would mean reading the file again, which throws away the time saved. So I want a cheap identity built from stat: device, inode, size, and mtime and ctime in nanoseconds. Equal stamps mean the same contents as far as the file system can tell. Ctime catches a file whose mtime was set back on purpose.

I'll add a static FileData::stampOf(path, stamp) that stats the path now and returns false when the stat fails. I'll also make read record the stamp of what it read. That stamp comes from the same stat info read already has, so it matches the bytes. It gets reset to a default stamp at the start of every read, so a failed read leaves no stale stamp behind. Both paths go through one small helper that converts struct stat. The loader's decodeFile will copy file.stamp() into its result. Tests should check that the stamp is unchanged across two reads of an untouched file, that it differs after a rewrite or a size change, and that stampOf returns false for a missing path.